When a save has to wait on another workstation's lock, the retry question can come from the read that happens before the save. That read's text only says "放弃这次操作", so clerks aren't told that nothing is written and their typed input is kept. Every read or write wait should say so.

Right now `waitAgain` picks the give-up sentence in three ways. A wait while starting says "否" quits the system. A write wait says the write is dropped, nothing is written and the input stays. A read wait just says the operation is dropped. That split assumes only writes put a clerk's typing at risk. But the partner save first checks the partner against those already stored, and that read is what runs into the lock. So the clerk sees the bare read wording in the middle of a save. I could relabel that read as a write, but the "读取" verb is accurate, so I'll keep `act` as it is. Instead I'll collapse the read and write cases into one reassuring sentence, saying "这次操作" so it fits both.

The starting case stays the same. The tests need new texts. The failure test's read and write strings should both end with the shared sentence. The two-clerk and lock-wait-save tests should expect "读取" and the wait window saying "以便读取数据库". Because the wait now comes before "确定保存当前往来单位?", the save confirmation should only be answered when the clerk chooses to retry. The holder process may already have exited, so the check should accept that and still confirm a clean exit code.